In the BMP decoding routine, the image size read from the file is held in local variables called width and height. These have the same names as the image's own members, which the same function also uses, as this->width and this->height, in the pixel loop. A reader has to check which one each use means, and shadowing warnings probably fire here. The decoder should read unambiguously, with behaviour unchanged.

DecodedImage::DecodeBmpStream takes the header's width, and the height made positive when topDown is set. It checks them against kMaxDecodedPixels and derives rowLength. It sizes the row buffer from them and calls Resize with them. The copy loop then iterates over the members this->height and this->width, but picks the source row with the local height. So two meanings of "height" share one loop: the member as the bound and the local in "height - 1 - i". After Resize they hold the same value, so nothing is wrong today. But the code is fragile: if someone drops a "this->" or adds a member use, the line will still compile and may mean the other thing without notice.

I'll rename the locals to fileWidth and fileHeight. That says what they are, the dimensions as stored in the stream, and keeps the members as the decoded image's size. Renaming the members or dropping the explicit this-> would touch the whole class, so I won't. Every local use changes: the validation, the rowLength computation, the remaining-bytes check, the buffer size, the Resize casts, and the stored-row index for bottom-up files. The loop bounds stay on the members. Behaviour must not change, so the existing decode tests for top-down and bottom-up BMPs, and for oversized or truncated inputs, should pass untouched. A bottom-up image whose rows come out flipped would catch a missed rename.